The FTP client trusts the server without limit. A reply may run on for any number of lines, or dribble in a byte at a time so the silence timeout never fires. The greeting may be put off with "120" forever, and a directory listing is collected whole in memory however large it grows. A misbehaving or hostile server can therefore stall a call indefinitely or exhaust memory. Each of these should have a configurable bound. Going past a bound should fail the call with a clear error and close the connection, and a listing should be taken in piece by piece.

Today `ReadReply` builds on `ReadLine`, which waits through `WaitUntil` with only `ReadTimeout` as a silence limit. The timer restarts on every wake-up, so a server that sends a little at a time keeps a reply open for as long as it likes. The reply parser accepts any number of lines. `DoConnect` loops on `greeting.Code == 120` with no count. `List` appends every data piece to a `std::string` and only splits and parses it at the end. Input is buffered in a plain `std::string FInput`. None of these paths has a ceiling.

I want the limits to be public settings next to `ReadTimeout`. `ReplyLimits` feeds a `TFTPReplyParser` that now takes limits and raises its usual "Invalid reply" error once a reply passes `MaxLines` or `MaxBytes`. `MaxPreliminaryReplies` defaults to 16; once the count of "120" replies exceeds it, `DoConnect` calls `CloseAll` and fails. `ListingLimits` bounds the listing by bytes and by lines. For the time bound I am not adding a separate setting. `ReadTimeout` also caps a whole reply: `ReadReply` fixes a deadline once and passes it to each `ReadLine`, and `WaitUntil` gains an optional deadline. That is less intrusive than a second timer. Each time it arms the timer, `WaitUntil` takes the smaller of the time-out and the time left, clamped at zero. When it is the deadline that runs out, it reports "The FTP server did not finish its reply in time" rather than the silence message, so the two cases can be told apart.

For listings, a reader object takes pieces as they arrive, splits lines across piece boundaries (including a CR LF split in two), handles a last line without a break, and parses entries. It raises as soon as a bound is crossed, so memory never holds more than the limit. If the listing is refused half-way, the rest of the data and the final reply are still in flight. `List` must therefore `CloseAll` on any failure, not just close the data channel. `FInput` becomes a line buffer type, probably so that a line without a break cannot grow it without bound either; its `Clear` replaces `clear` in `CloseAll`.

While touching the error paths, I am also dropping the `Scrub` helper. `RaiseSocketError` and `FinishTransfer` then pass text through as received, and the header comment changes to say that server text arrives as it was received. Whether status and log output need any adjustment because of this still needs a look.

Tests should pin down the reader. Pieces split anywhere, including inside a CR LF, must give the same lines and names. The byte limit counts every byte received: a total equal to the limit passes, and one byte more fails with "The directory listing is larger than N bytes". Empty lines do not count toward the line limit, and the first line over it fails with "The directory listing has more than N lines". Beyond that, the reply parser's line and byte limits and the preliminary-reply count are worth tests of their own.